While a batch renders, the progress line on stderr names each running file by its full input path, exactly as typed on the command line. The line is cut to the terminal width, so with long or deep paths only one or two files fit and the percentages get pushed off. The progress line should show just each input's file name. Error messages should still give the full path, so a failure can be traced to the right input. The batch runner's interface and comments should make clear that the strings it is given are display labels, not paths.

Right now `BatchRenderer::run` takes a `juce::StringArray` called `names`. It uses its size as the number of jobs and as the upper bound on the index each worker takes from `next`. It also passes the array to `ProgressLine`, whose timer callback builds "finished/total done" and then, for each busy worker, appends `names[index]` and a percentage. The text is cut to `jmax (8, terminalColumns() - 1)` characters so it never wraps. The caller passes `options.inputPaths` straight in, so the progress line shows whole paths, and those use up the single line fast.

The runner itself never treats these strings as paths. They only set the job count and provide display text, and the job callback gets an index, not a string. So I won't make `ProgressLine` strip directories. That would build a file-system idea into a generic runner. Instead the caller builds its own list, and the runner just shows whatever it receives. To make that contract clear I'm renaming `names` to `labels` everywhere in this file: the `ProgressLine` constructor argument and member, the size used in the "done" count and the worker bound, and the parameter of `run`. The header comment changes to say each job has one label, the name the progress line shows. Behaviour in this file stays the same apart from the name.

On the caller side, `render` adds `input.getFileName()` to a new `labels` array in the same loop that fills `outputs` and `taken`. That keeps the three arrays index-aligned with `inputPaths`. Error reporting has to keep using `options.inputPaths[index]`, not the label. While I'm there, I'm folding the taken-output check and the failure print into `renderOne`, so it can be passed to `run` directly with no wrapping lambda. A taken output still fails without rendering, still sets `reason` to the taken message, and still prints through `printWholeLine`.

Edge case: two inputs in different directories with the same file name. They probably map to the same output, so the second is refused through `taken`. Its label matches the first one's, and that is harmless in the progress line. A test should check three things. First, the progress line shows base names, not directories. Second, the job count still equals the number of inputs. Third, error lines still carry the full argument path, for both a render failure and a taken-output refusal.